Three places each carry their own copy of the loop that turns a preset section id into its name ("Reverb" and the like). Each copy has its own signature and its own fallback: empty string, null, or an empty std::string. They can drift apart, and any new caller is likely to write a fourth. There should be one shared way to name a section. Every caller, including the codec's wrong-section refusal text, should use it, and what the user sees should stay the same.

In the codec, sectionNameOf(int) walks kPresetSectionDefs, compares each def.id cast to int, and returns "" when nothing matches. That empty string is pasted straight into the refusal text and into the showMessageBox format for ChunkVerdict::wrongSection. The other two copies work the same way with different fallbacks: one returns nullptr, the other an empty std::string. The preset-section header already has presetSectionExtension(uint32_t), which returns null for an unknown id, so the natural home is a matching name lookup there that also returns null. I'm choosing that over making one of the existing copies public because the null-for-unknown convention already exists in that header.

The codec still needs a non-null string, so it keeps a thin wrapper that maps null to "". Its argument is a signed int, so a negative section must be mapped to "" before the cast to uint32_t. Otherwise a negative id would wrap around, and probably be treated as unknown only by accident. The other callers already check section > 0, so a plain cast is fine for them. The usage-text callers wrap the result in std::string, which is undefined behaviour on null, but they only pass ids they already know are valid. A test should check that a valid section gives the same refusal message as before, and that a negative or unknown id gives the empty name without crashing.